Printing a per-record list headless, such as the customers of an article with --report TKundenpostendruckForm --select 77, fails today when the article simply has no customers. It is reported as a missing record and no PDF is written. An article with no customers should print its empty list. A number that names no article should still be refused with the "nicht vorhanden" message, so scripted runs can tell the two apart.

Today ExportPdf opens the data and, when a selection is given, treats !Data->moveTo(0) as "record missing". It then returns the "Der Datensatz mit der Nummer %1 ist nicht vorhanden" message and writes no file. That is right for reports whose rows are the selected record itself. For list reports whose rows belong to a record (customers of an article, material, company, the notes of a defect), an empty result is legitimate, so the row check conflates "no rows" with "no record". I'll give the form a SelectionTable naming the table the selection's ID refers to. I set it from the selection property in the print-list setup (Artikel_ID to ARTIKEL, Material_ID to MATERIAL, Firmen_ID to FIRMEN) and explicitly to FEHLER in TDNotizForm.

When SelectionTable is set, I check existence with a read transaction and a "select 1 from <table> where ID = :ID" query instead of looking at the rows. I only do this for Selection > 0; a zero or negative selection is not refused. When SelectionTable is empty, the old moveTo(0) check stays. The test should insert article 77 with no customers and show that it prints a PDF with exit code 0. It should also show that 78 fails, writes no file, and names "Nummer 78 ist nicht vorhanden".